The dump tool's tests cover ATA drives and blob replay, but nothing checks how NVMe drives come out. A drive set containing NVMe controllers should print each one's identity: model, firmware, serial and temperature in °C. It should also print the health-log fields as numbered rows, including a worn drive's low available spare, zero life left and a data-units-written count at the full 64-bit maximum. Saving such a position to a blob and replaying it must give the same text. ATA drives in the same set should still show their temperature. Without a test, any of this can regress unnoticed.

The dump tool test file already runs the tool against drive sets and blobs. It checks exit codes, exact error text, and that a saved blob replays as the same drive. There is no case for NVMe positions. On the Linux backend, IOCTL_STORAGE_QUERY_PROPERTY is now routed to a QueryNvme that always fails, because there is no NVMe transport yet. So NVMe coverage has to come through a fixture drive set, which I expect the build to expose as QUILLARO_NVME_SET, and through blob replay.

Comparing the whole output would be brittle, so I want to look at one position at a time. I'll write a helper, PositionBody. It finds the drive line followed by a newline and returns everything from there to the next blank line. If the drive line is missing it returns an empty string. When no blank line follows, clamping with std::min against out.size() - 1 means the final trailing newline is dropped rather than running past the end. That clamp needs <algorithm>.

For the first NVMe position I check a prefix: model "QEMU NVMe Ctrl", firmware 7.2.22, serial QLR-NVME-0001 and "50 °C". I use a prefix so the rows that follow don't make the test fragile. For the worn second position I look for three fixed-width rows as substrings:
- AVAILABLE SPARE at 5 with threshold 10
- LIFE LEFT at 0
- DATA UNITS WRI at 18446744073709551615

The last row pins that the 128-bit counter saturates or truncates to the 64-bit maximum and is not printed oddly. Column padding matters here, so the strings carry their exact trailing spaces. I'll also assert that an ATA drive in the same set still reports "Attributes 24" followed by "Temperature 34 °C", which comes from attribute 194's raw value. That shows the NVMe path didn't disturb ATA temperature.

Finally I save position 1, the worn drive, with --save-blob into the temp dir and replay it with --blob. The replay labels it Primary Master, so its body must equal the worn body captured earlier. That checks the NVMe health log survives the blob format round trip.